When photo pairs fill their share of the index budget (a quarter of it), the scan should stop comparing and recording further pairs, keep the pairs it already has, and flag the photo limit. It must still read every photo, count each as done, and report no errors. Nothing yet pins this down, so a regression could silently drop photos from progress or skew the reported results.

The pairing stage charges each pair against a quarter of the index budget and caps it, and the test just above checks that the cap is reached and photoLimit is set. What it doesn't pin is what happens to the rest of the stage once the cap is hit. The groups and raw results should equal exactly the number of pairs that fit. The done and photosRead counts should still reach every photo. The scan should not error. Whether the stage currently keeps reading after the cap, or stops early, still needs a look while I write this.

I want a case that reaches the cap with few photos. Seven identical pictures give 21 pairs, all matching even under veryStrict. Nineteen directory levels of 200 characters each make the path nearly 4,000 bytes. Each pair then costs 3 * 2 * path length plus kPhotoPairFixedCost. With indexLimitMib = 1, the 262,144-byte pair budget divided by that cost gives the pairs that fit, about ten. I compute that number in the test rather than hard-coding it, and assert it is below 21 so the limit really trips. The test then checks that groups and raw both equal that number, that done and photosRead are 7, and that errors is 0. Building the deep path depends on the filesystem allowing long paths. If the stage's accounting differs from my formula, the exact equality will show it.